When a quick order has exactly forty-one lines, the printed slip should fit on one sheet, with the items and the total line together. Today an order of this size may spill onto an extra sheet that carries only the item column heading, which wastes paper and confuses staff. We want the slip to stay on a single sheet in this case, and we want a test that guards this boundary.

The quick-order tests already cover a slip longer than a page. The existing test checks that the second page starts with the heading "商品 数量 单价" and that the last line is the total. They read pages through the PDF text helper. What nobody checks is the exact fill point. If an order of forty-one lines sits right at the page capacity, the pagination can probably decide there is room for the heading but not for a body line. It then emits a sheet that holds nothing but the heading. I want a regression test for that edge. I'll build forty-one lines named 饺子01 through 饺子41, each quantity 1 at price 2, which gives a total of 82. Then I'll assert that the order saves, that SalesMX holds 41 rows, that one PDF is printed and that it has exactly one page.

I don't want to repeat heading, item-order and total checks by hand in every test. Instead I'll rely on a shared slip-sheet checker from the sales test support. It takes the expected heading and trailing total lines and returns a list of faults, and the test expects that list to be empty. This file then includes that header in place of the plain PDF text header. The header probably has to re-export readPdf and PdfPage, and that still needs a look. The pagination fix itself lives in other code.